Non-visual components on a form (ones with no Left of their own) lose where they sit on the design surface when the form is saved and loaded. Their design-time position needs to survive streaming, so copying, pasting and reopening forms keeps them where the designer put them.

Today TComponent carries designInfo_, with accessors DesignInfo and SetDesignInfo, but nothing streams it. Only Name, which is not stored, and Tag, default 0, are registered properties. So a component without a place of its own falls back to no position after a round trip. The header gains a DefineProperties override on TComponent, and the comment on DesignInfo states the packing: left in the low 16 bits, top in the high 16. I would rather use the filer's defined-property hook than register real Left/Top properties. That keeps them off the published property list, and it lets me skip the whole thing when GetPropInfo finds a Left on the class, since a control keeps its own place.

Each half is written as an unsigned 16-bit value. On read, the other half is kept. Both are stored only when designInfo_ is non-zero. One edge case is a value read back past 16 bits, which gets truncated, and I think that is fine for design coordinates. A test should round-trip a placed component and check both halves. It should also check that an unplaced component writes neither Left nor Top, and that a control's own Left is untouched. The other edits in the header are only brace and line reflows.